When a file-name search has to wait for the name index, the status line keeps showing "Namensindex wird aufgebaut ..." after the new index is ready but still being saved. The search should start as soon as a usable index exists, not wait for the save to finish.

In BtnSuchenClick the timer callback polls m_keeper->building(). Only when that turns false does it stop the timer and call runSearch(m_keeper->fresh()). The keeper's building() stays true for the whole job, and saving the new index counts as part of the job. So the search sits idle for the save even though fresh() could already hand out the new index. I want the keeper's header comments to say both things: that building() includes the save, and that fresh() answers a new index already while it is being saved.

I could check progress() instead, but a value like 100 does not promise that an index is there. The plain fix is to ask fresh() first, keep its result, and wait only when it is null and building() is true. Then I move that same pointer into runSearch, so I never call fresh() twice. Calling fresh() on every tick may start a job when none runs. That is probably fine, because it only starts one "unless it runs." Edge case: if the job ends with no index, building() goes false and runSearch gets nullptr, just as it does today. A test should pin down that the search runs while the save is still going, and that nullptr is still handled.